The trafficd metrics file misleads after the daemon stops. A clean stop by SIGTERM or SIGINT leaves the last written file in place, so node_exporter keeps serving its numbers as if the daemon were still counting. At start the file only appears after the kernel check, the BPF load and the takeover of pinned state, which can take a while or fail with no file at all. The file should appear as soon as the daemon is up, before any of that loading. It should stay fresh during slow cycles, and a clean stop should remove it once the last cycle has written it.

Right now main runs trafficd_kernel_check, then sets up the signalfd for SIGTERM and SIGINT, loads, takes over what the previous daemon counted, and only then calls trafficd_metrics_write just before entering trafficd_loop. In the loop, a stop signal runs one bounded last cycle with trafficd_cycle and returns, and nothing deletes the file. So a stopped daemon leaves a file with its final numbers for as long as nobody cleans up. Also, a signal that arrives during the kernel check is not routed through the descriptor, and the file is missing for the whole load.

I move the signalfd setup ahead of the kernel check, so a stop during the load still gets its last cycle. The first trafficd_metrics_write goes right after the signalfd succeeds, before the kernel check, with nothing counted yet. On a signal in the loop, trafficd_metrics_remove runs after the final trafficd_cycle, so the last counts are written and then the file goes. I do not remove it on the early exits (kernel check failure and the like), and a crash or SIGKILL cannot remove it anyway. In those cases the file's age shows the daemon is down, which is the documented compromise. Because of that, writes record written_ms, and trafficd_metrics_refresh rewrites the file between cycle steps once it is a report interval old. Probably the cycle code needs to call it, and the reporter's connect becomes nonblocking so a stuck agent cannot hold a stop up.

Tests should pin these points. The file exists and passes promtool at start, with an mtime within a few seconds of spawn. It no longer exists after SIGTERM. In the strace run, it is written before the first BPF call, written again by the last cycle, and then removed.